Several test fixtures each build the same windowless root screen on their own: they clear the application data folder, create a MainScreen, load the default layers, and define a document accessor and a frame step. That copied setup drifts between fixtures. I want one shared base fixture that all the UI test suites build on. The document accessor should give a reference to the current project rather than a pointer.

Right now panel_test derives straight from testing::Test. Its SetUp removes the "Brisvane" application data directory, creates m_pscreen, fetches m_pglobal and calls load_default_layers. It also declares document(), which returns a project pointer, and frame(), which runs the layout hooks and perform_layout with no drawing target. The root_with_panels test in this file uses m_pscreen, frame(), m_pglobal and document(). I will move all of that into a root_screen_fixture header that panel_test and the other suites extend. panel_test then only calls the base SetUp and sets its 1280×800 size. The new document() returns a project reference, because a running fixture always has a current project and a reference states that directly.

Switching to a reference breaks every document()-> call site. The side panel and top menu suites need updating, and so do the two tests here: the counts label format check, the layer list child count, and the Control+D shortcut check. I should look for any other suite that still uses arrow syntax. The tests do not change in meaning. The caption text, the "1920" width box value and the +1 layer count after the shortcut should all still pass, which shows the shared setup matches the old one.